Test fixtures that need a scratch directory each build and clean one up their own way. Some name it from a prefix plus the process id, others use mkdtemp, and the HTML file tests never check that the folder was created. I want one shared, uniformly checked, self-cleaning temporary folder for these tests so stray or colliding folders cannot skew results.

Today the HTML file fixture builds its folder from testing::TempDir(), "html_file_" and ::getpid(). SetUp creates it with create_directories without checking the result, and TearDown removes it with remove_all. Two fixtures in the same process that share a prefix, or a folder left behind by an earlier run with a reused pid, would see leftover files. Unlike the file specs fixture, nothing clears the folder first. Other fixtures use mkdtemp with an XXXXXX pattern, so the same job is written several ways.

I'll use a shared helper, TempFolder, from support/temp_folder.h. It takes a prefix, and I ask it for Path() and Made(). It probably creates a unique folder and removes it when destroyed, which is why I drop TearDown everywhere; I should confirm that in the helper. The temp member must be declared before folder, because folder is initialised from temp.Path(). SetUp asserts temp.Made(), so a folder that was not created fails the test at once instead of later in confusing ways. The same conversion applies to the other fixtures and to the one-off folder in the fragments test. Existing tests that write into the folder should pass unchanged.